The score table, along with the ladder, tree and league standings widgets, silently draws nothing when one of its six table references doesn't resolve or when one of its two fonts is missing. That leaves authors guessing why a widget is blank. Each widget should report what is missing, once, and otherwise draw as before.

Right now BasicUiWidgetTypeScoreTable_Render calls BasicUiStandings_Resolve and bails with 1 on failure. It then checks BasicUi_FontExists for fontLoID and fontHiID before selecting the low font. Neither failure path tells anyone anything. The ladder, tree and league tables repeat the same pair of checks almost word for word. So the fix belongs in the shared standings code, not in each renderer. I'll add a helper there that runs Resolve and then checks both fonts. When something is missing it goes through BasicUiWidget_ReportMissing with the refs' reported marker, so the message appears once rather than every frame. For a reference it names the unresolved one: the referenced widget's name if it has one, otherwise the field name such as "gameRef". For a font it names the font id.

The score table then makes one call before TextOutputSelectFont. It no longer needs ui/frameupdate.h, since BasicUi_FontExists moves into the helper. The return values stay the same: 0 for a bad widget, 1 for "can't draw yet". The tree table keeps its own gameRow < 0 test. A test should pin down three things: a missing ref is reported exactly once across repeated renders, a missing hi font is reported by its id, and valid inputs draw unchanged.